Area runs write area.csv with each row's hour in JST only. Anyone joining the results to UTC-based data has to convert by hand, and the conversion across midnight is easy to get wrong. The CSV should carry the UTC hour beside the JST one.

The area output's header currently has 16 columns, and hourJst is the only time column. This test runs hours 3 and 15 JST and checks that every row has the header's width. I am adding an hourUtc column next to hourJst, so the column count becomes 17. The UTC hour should come from one helper, probably the same utcHourOfJstHour the grid outputs use in their hour text, rather than from a second subtraction written inline in the CSV writer. That keeps all outputs agreeing on the nine-hour offset.

Wrap-around is the case to pin down. JST 3 has to give 18, the previous UTC day. Plain subtraction would give -6, so the test checks exactly that value, and it also checks that 15 JST gives 6. Any other code that reads area.csv by column position, or counts its columns, probably needs a look as well.